Today, with a recording open, the main view shows only a grey box where the waveform belongs, and nothing can be played. The view's playback queries always report "not playing", and stopping playback does nothing. Users can load and clean a file but cannot see it or listen to it. The waveform area should show the recording's waveform, with its cursor, selection and zoom. The Play menu, the zoom commands and Space should work from the view. Stop and release must still happen before the document frees or replaces the samples.

Right now the view keeps a plain wxWindow with id IDC_WAVE and paints it grey using kEmptyWaveArea. It also holds a WaveformDisplay in m_display. SetWaveform moves the display into that member and refreshes the window. ReleaseWaveform clears the member. Waveform, HasStrips and HasChannel1Strip read straight from m_display. IsPlaying and IsPaused always return false, and StopPlayback is an empty inline body. So the document's way of handing over a display works, but nothing draws the display and nothing plays it.

I am replacing the grey window with CWaveControl under the same id, so the layout and drop-target code need no new ids. I am also adding a ViewPlayback that the view owns through a unique_ptr. The playback object takes the view, the control, and a lambda that reads m_document.m_bEnglish. That way it can pick its UI language at call time and does not copy a flag that can change. The view stops owning the WaveformDisplay. The control gets the display in ShowRecording, and the queries forward to m_wave->Display(), HasStrips() and Strips().channel1. Keeping one copy avoids the strips pointing into a summary that has moved. The header already warns about this.

SetWaveform now needs more than the display. The control wants the sound file, the segmentation and the document's JobLock, so it can read samples while a job may be running. If m_pSegmentation is null I return early, because loading and cleaning always create one and there is nothing sensible to draw without it. After showing the recording I zoom out one step, which is a no-op when the whole recording is visible, and I move focus to the control so Space reaches it. ReleaseWaveform must stop playback before it releases the recording, because playback reads those samples. The destructor already calls StopPlayback. It now also releases the control's recording before the document releases its own, so the control never keeps pointers into freed data.

Handling the methods in the header needs care. The inline bodies move out of line because the header only forward-declares CWaveControl and ViewPlayback. WaveControl() and Playback() accessors expose both objects for tests and the frame. The drop-target loop now needs an explicit cast of m_wave to wxWindow*, because the initializer list must have one element type.

OnSize sets the control's band top to kLoadedBandTopPx before the layout runs, so the control reserves its top band whenever the view is sized. I want to check that this value matches what the tests expect, which looks like 16 pixels, and that setting it on every resize is cheap.

For tests, a control-level suite should check painting: the background, waveform and cursor colours, and that clicks, drags and the wheel move the cursor, the selection and the zoom. A whole-program test should open mono and stereo files and confirm HasStrips and BandTop. Play and Zoom In should be enabled and Stop disabled while idle. Closing while paused should work cleanly. The test should also take screenshots from the whole recording down to the individual-sample zoom level.